The COM runtime depends on the MTS layer. Registry and object creation include mts headers, take an mts::ObjectContext creator, and build contexts by calling into mts directly. Make com stand alone, so it can be built and used without mts. MTS should still supply transaction contexts, and the registry text format and the names of the transaction attributes must stay the same.

Today TxAttribute, AttributeName and AttributeFromName live in the mts transaction header and its source file. AttributeFromName returns None for unknown text. com's Registry uses them to parse and write the "transaction" field. CreateObjectFrom calls mts::ContextForNewObject itself and then sets the owner. That makes com depend upward on mts. I plan to move the attribute enum and its name functions down into com, in the com TxAttribute header. The mts header includes that header so mts code keeps compiling under the old name. That means deleting the two functions from this file.

I prefer inversion over moving ObjectContext into com. mts installs hooks for create, enter, leave and release at static-init time. com stores the context as an opaque ObjectPtr, and the creator parameter becomes a plain ObjectPtr. The call bookkeeping moves into BeginCall and EndCall so that CallScope and the hooks share it. Tests should check that names round-trip, that unknown text still maps to None, and that objects created through the registry still get contexts. One thing still needs a look: if nothing references the mts object file, the static initializer that installs the hooks may never run.